The SDL build of the game falls short of the Windows build in three places. Sound devices that are plugged in or removed while the game runs are not handled, because the window's event handling does not pass those events to the sound side. The platform layer can switch fullscreen on or off but cannot report which mode it is in. Text display lists for the game's font are not built under SDL. The SDL build should do all three, the same as Windows.

At present the SDL window code turns SDL events into window messages. TakeOwnEvent keeps a few events for the platform layer itself: controllers being added or removed, and the keys that switch fullscreen. Every other event goes on to the game. That means audio device events never reach the sound module, so a headset plugged in mid-game is probably ignored. The layer does keep a Fullscreen state, since SetFullscreen and CreateGameWindow use it, but nothing lets callers query it. The Windows layer is getting an IsFullscreen that returns its own Fullscreen, and the SDL layer has to offer the same member so shared code builds on both.

For sound, I'll hand each event to TakeSoundDeviceEvent from SoundSdl.h in the default branch, before the fullscreen-key check. If the sound side claims the event, TakeOwnEvent returns true and the event is consumed. Keeping the decision about which SDL event types matter to sound inside the sound module is simpler than listing audio event types in this switch. The order matters: the sound check has to run before the fullscreen test so that a claimed event is never looked at as a key. Anything the sound side does not claim follows the same path as today.

For fonts, MakeGlyphLists(Base, Count) will render the glyph set through FontGlyphs/FontUnit. It records the display lists from Base only if RenderGlyphs succeeds. On failure it quietly records nothing, so I need to check how callers react when text lists are missing. Tests should confirm that a device add or remove event is swallowed without reaching the game, that IsFullscreen follows SetFullscreen and the key toggle, and that glyph lists exist after the window has a context.